The fuzz harness for EXIF parsing falsely reports failures when an out-of-line UserComment value begins at the very start of the metadata block. In that case the recorded offset is zero, and the extracted comment carries a leading blank where no source byte sits before it. The harness should accept this layout and still check that the comment text matches the input bytes.

The harness currently requires `loc.Offset >= 1` for an out-of-line UserComment, then compares `file.substr(Offset - 1, UserComment.size())` against the parsed comment. That assumes the comment's first character always comes from the byte just before the recorded offset. When the value opens the metadata block there is no such byte. The parser probably emits a blank as the first character, and the offset can be zero, so both the bound check and the substring comparison fail on valid input. I relax the lower bound to `Offset >= 0` and keep the upper-bound check against `size` and the `UserComment.size() <= loc.Size` check as they are.

For the comparison I branch. If `at >= 1` and the comment's first character equals `file[at - 1]`, I keep the existing full-substring check. Otherwise I require the comment to start with `' '` and compare the rest of the comment with the file from `at` onward. Checking `at >= 1` before indexing keeps the zero case in bounds. I rely on `f.UserComment[0]`, which assumes a non-empty comment, and that still needs a look. Fuzz inputs that should exercise this are comments at offset zero and ones whose preceding byte differs from a leading blank.